When a repository was converted with --empty-dirs, the verifier reports false differences. Tags made as empty directories become plain refs holding only a placeholder .gitignore, but verify flags them as missing annotated tags. Verify should accept this so that correct conversions pass.

Today AnnotatedTagCheck::check takes any ref without a tag object as a fault. It reports "a plain ref, the rule makes an annotated tag", or a missing ref. With --empty-dirs the converter makes an empty-directory tag as a plain commit whose tree holds only an empty .gitignore, so the check fires wrongly. I am giving the check a setEmptyDirs switch, which Verifier sets from its options as it does for StateCheck. When the switch is on and the ref has no tag object, I read the ref's commit and skip the ref if its tree is exactly the single-placeholder tree. I build that tree id by hashing one entry, ".gitignore" in mode 100644 with the empty blob, and compare it against the "tree " header of the commit. That avoids walking the tree.

An empty commit id must return false, since the ref may be missing entirely. A tag whose tree holds more than the placeholder must still be reported. The end-to-end test should make a tag as an empty directory, verify with --empty-dirs, and expect no tag difference.